When a report goes to Excel, its title lines (the heading above the table and the signature lines below) land alone in column A. A spreadsheet spills a centred line into both neighbours, so the start of each title is cut off at the sheet's left edge. Title lines should span the full width of the report table. Exporting a year of hourly rows also takes a noticeable time with no sign of progress. The writer should report how far it has got, so the window can move a progress bar instead of looking frozen.

Today WriteXlsx walks the tables once. As it goes it tracks the widest table, skips null or empty ones, and writes every cell through writeCell with a running sheet row, leaving one empty row between tables. A title table has a single column, so its text becomes a plain cell in column A. Because the text is centred, the spreadsheet spreads it both ways, and the left half has nowhere to go. The fix is to give such a line the room the report occupies, which means merging it across the sheet's columns.

To merge, writeCell has to know how wide the sheet is before the first title is written, and the upper title comes before the report table. So I split the loop in two. A first pass finds the widest table and sums the rows of the tables that will be written. A second pass writes. I pass sheetCols into writeCell. When the table has one column, the sheet is wider than one column, and the text is not empty, it calls worksheet_merge_range from column 0 to sheetCols minus one, using the cell's own format. I leave empty title cells as plain cells, because merging blanks only clutters the sheet. When every table is one column wide there is nothing to span, so the condition on sheetCols keeps the old path. I could have sized merges from the report table alone, but the widest table is already what column widths follow, so using it keeps the two consistent.

For progress I add an XlsxProgress argument, which is called only if it is set. The first pass gives the total row count. I report every hundredth written row, which is often enough for a year of hours, and once more at the final row so the bar always reaches the end. The null and empty tables skipped in the first pass must be skipped the same way in the second, or the count would drift.

Callers need the new argument. The writer test should pass a collector and check that the last report equals the total row count, and that the upper and lower title rows come out as merge ranges across the report's three columns.